Tests that script modal dialogs each push a lambda straight onto Application->ModalAnswers, and each lambda casts the window itself, with dynamic_cast in most places and static_cast in one. If an unexpected window opens, the test gets a null pointer or a wrong one and crashes or misbehaves instead of failing clearly. Scripted dialog answers should share one way of queuing an answer and getting at the expected form.

Today the contractor-form tests queue answers by pushing lambdas onto Application->ModalAnswers. Inside the rebate test's lambda a raw dynamic_cast to the expected form type follows, for example TFmHLVDodajTowaryDoWybranych, and the result is used right away through D->LblOpis and similar members. If a different window comes up, D is null and the test dereferences it. Other test files repeat the same pattern, and one of them uses static_cast, which would not even yield null. I want the shared support header tests/support/ScriptedWindows.h to offer hlvtest::AnswerModal for queuing and hlvtest::WindowAs<T> for the typed view. That puts the queue and the type check in one place, instead of leaving each test to improvise.

In this file that means adding the include, swapping the push_back in the rebate test for AnswerModal with WindowAs, and swapping it in the Ctrl+F6 test, which only reads the caption and needs no cast. The lambdas keep returning the same ints, and Application->ModalAnswers.empty() checks elsewhere probably still hold if AnswerModal appends to that same queue, which I should confirm. The other test files get the same treatment. A check worth keeping is that the rebate dialog still shows "Dla wybranych 2 towarów ustaw:".